The condition dialog shows its condition words through one code page that is global to the process and set when a language is applied. It should read them in the code page of the language whose words they are. That way, showing text of a language other than the applied one cannot garble them, and the dialog does not depend on process-wide state.

Today ConditionDialog::Conditions decodes each vocabulary_.Condition(e) with the one-argument FromBytes. That overload reads a file-level pointer that UseCodePage sets. The help text does the same through Caption and Html. I am removing that global, along with UseCodePage, TextCodePage, the code-page-less std::string overload of FromBytes and the code-page-less overloads of ToBytes, StorableText, FirstUnstorable and WithoutUnstorable. Every caller now has to say which page it means, except a caller of FromBytes on a const char*, which reads the designed texts as Latin-1. I could keep a default-argument overload, but that would bring back the hidden dependency.

For the dialog, I give Choose a CodePage alongside the keyword and keep a pointer to it for Conditions to use. The pointer starts at Latin1(), so Conditions still has a valid page if it runs before Choose. The callers of Choose still need a look so that each one passes the page of the vocabulary's language. A test should check that a non-Latin-1 byte in a condition word decodes through the page that was passed in.